A list file can only be written in UTF-8 or GB18030. Lists for players that expect another regional code page, such as Big5 or Shift_JIS, come out unreadable. Writing should use whichever code page the list's encoding names, not only GB18030.

Today the writer's `encoded` step checks only for `TextEncoding::Gb18030`. Every other encoding goes out as UTF-8, and the cached encoder, `m_gb18030`, is hard-wired to the "GB18030" codec. Once the encoding enum gains more code pages, any of them would quietly be written as UTF-8. So I'm generalising the check. `isCodePage(m_encoding)` decides whether a codec is needed at all. A single `m_codePage` encoder is created lazily, named from `encodingEntry(m_encoding).name`, instead of a separate member for each code page. `m_encoding` is fixed for the writer, so one cached encoder is enough. The fallback stays as it is: when Qt has no ICU and the encoder is invalid, `encodeText` handles the encoding itself.

Several other places have to follow the same way. The line decoder takes the code page it reads in. The export preview decodes through `decodeText`. `formatPlaylist` passes `form.encoding` through. The command line rejects any code page for M3U8 and XSPF. Tests should check that a Big5 or Shift_JIS list comes out as that code page's bytes and that UTF-8 output does not change. They should also cover a "\\" second byte in Big5 or Shift_JIS, because the line splitter's comment now notes that such a byte can be part of a character.